When a form is written out, it saves Caption, Enabled, Visible and OnClick even when an action link supplies those values. The stored copies then duplicate, and on reload can fight with, what the action provides, and the output differs from what the real form designer writes. Ctl3D is also judged only against a fixed default of true, not by whether the form follows its parent's setting. Separately, the forms scroll-bar style enum clashes by name with the tree control's scroll-bar style. Streamed forms should match the designer's output, and both headers should be usable together.

Today the TForm published list declares Caption with only a type name, so it is always written. Enabled and Visible are skipped only when they equal their defaults, true and false. OnClick is written whenever it is assigned. Nothing checks whether an action link is the source of those values. So a form bound to an action writes the action's caption, enabled state and handler as if they were the form's own. Ctl3D uses Default(true), which ignores whether the form simply inherits the setting from its parent.

The fix is to attach stored predicates instead of comparing against defaults. TControl::IsCaptionStored, IsEnabledStored, IsVisibleStored and IsOnClickStored probably return false when an action link supplies that property, the same way the menu item's new predicates test FActionLink and the Is...Linked checks. For Enabled and Visible I keep the existing Default as well, so a value equal to the default is still skipped and only action-linked values are newly dropped. Caption has no default, so the predicate alone decides. For Ctl3D I replace the default with TWinControl::IsCtl3DStored. That is probably driven by ParentCtl3D: when the form inherits, nothing is written; when it does not, the value is written even if it is true. I have to confirm that predicate behaves that way, because once the default is gone it alone decides whether Ctl3D is written.

I want these predicates on the existing base-class methods, not on form-specific ones. TButton gets the same Stored clauses on Caption, Enabled, Visible and OnClick, TEdit gets them on Enabled and Visible, and the tab control property macro is being reworked too. One shared rule keeps every control consistent. Writing the predicates per class would drift apart. I should still look for other control classes whose published lists repeat these properties without a predicate. The menu item is a separate case because it has its own action link, so it gets its own predicates.

The scroll-bar enum is a separate problem. TScrollBarStyle with ssRegular, ssFlat and ssHotTrack sits at the same scope as a tree control's scroll-bar style of the same name, so any unit that includes both headers fails to compile. I wrap it and its QN_ENUM_NAMES in a forms namespace and qualify the TControlScrollBar Style declaration and its default. I prefer this to renaming the enum, because the type name stays the same inside the namespace and streamed values still read as ssRegular and so on. I still need to confirm two things. First, that QN_ENUM_NAMES works when expanded inside a nested namespace. If it specializes a template or registers something that must be at the enclosing scope, it will need adjusting. Second, that every other unqualified use of this TScrollBarStyle elsewhere is found and qualified.

Edge cases. A form with OnClick assigned but no action must still write the handler. An action that links Caption but not OnExecute should suppress only the linked parts, provided the TControl predicates check each property separately. A non-default Visible of true on a form with no action must still be written.

Tests should round-trip a form bound to an action and check that Caption, Enabled, Visible and OnClick are absent from the output. They should write the same form unbound and check those properties appear when they differ from their defaults. They should cover Ctl3D with ParentCtl3D both on and off, and confirm a scroll bar's Style of ssFlat still streams and reads back by name.